When a deterministic run is started from the web page's address and cannot be made, the page says almost nothing. Bad options only leave a generic "the address's options are not vanturo-sim's" in the summary, with no on-page notice and nothing on the console. A failed run shows no notice either. Any input=NAME is passed through, even though the page can only fetch a plain file beside it. The page should refuse input names it cannot have fetched and give the real reason, worded the way the address spells options.

Today `runDeterministic` turns each query pair into "--NAME" and, if there is an '=', into VALUE too, unescaping both. It passes the words to `parseSimOptions`. If the outcome does not proceed, it writes a fixed JSON error into the summary and returns `exitUsage`. `outcome.text`, which holds the parser's actual complaint, is thrown away. Nothing goes to the console, and the page shows no notice. When `runSimulation` leaves no summary, the error lands in the summary JSON and is reported, but the page still shows nothing a person would notice.

The input option needs its own rule. The page fetches the script before the run, and it only fetches a file beside itself. So an input value with a slash, an empty name, or a name made only of dots names something the run would look for but the page never put there. I check the value after unescaping, so an encoded slash is caught too. The rule is non-empty, at least one character that is not '.', and nothing outside letters, digits, '.', '_' and '-'. This rejects ".", "..", "..." and bare "input" with no value, and it accepts names like "moves.txt" or ".script". I refuse before building argv rather than leaving it to the parser, because the parser cannot know what the page fetched.

Every refusal should act the same way. It reports to the console, puts {"error": WHY} in the summary so anything reading the summary keeps working, and shows "The run cannot be made: WHY" as a notice. One helper that returns the exit code keeps the three early returns alike. For the parser's text, I cut it at " (vanturo-sim --help", because the address has no help to point at. I also drop a leading "vanturo-sim: " and erase every "--", so "--frames" reads "frames" as the user typed it. Erasing every "--" would also touch a value that contains a double dash. That only changes how the message reads, which I accept for now.

The failed-run path changes slightly. With an empty summary I now return straight through the refusal, so no last-frame shot is offered for a run that produced no summary. Before, a leftover shot file could still be offered in that case. With a summary, any error is still reported and the shot is still offered if it exists, as before. `web::showNotice` needs a look on the page side to confirm it exists and shows where the user will see it. The page's own naming rule for input should match this one exactly.

Tests should cover several addresses. input=../x, input=.., input=a/b (also percent-encoded) and a bare input should each give an error summary and `exitUsage`. input=moves.txt should get through to the parser. An unknown option or frames=abc should give the parser's message without "vanturo-sim: ", without the help suffix and without dashes. A run that fails without a summary should show both the notice and the error summary, and offer no shot.